The krnctl setting commands do not behave like krnsetup's input boxes. An out-of-range value is rejected by the argument parser as a usage error in generic wording. A value such as 3.6 or 1.0 cannot be given where the window would round it. When a command is refused, cancelled or hits a communication error, nothing tells the user whether the instrument still holds the old value. Values should be checked and rounded exactly as the window does, in its own words. Every refused or failed command should end with one line saying what the instrument may now hold and how to check.

Today the maintenance test over a pseudo terminal expects "setting start-force 0" to fail with exit 2 and the parser's text, "VALUE: Value 0 not in range 1 to 255" followed by the --help hint. The deformation options carry a CLI::Range(0, 255) check as well. So the range is enforced before the instrument is opened. A user who types a fraction, or a number the window would round, gets a parser message instead of the box's own answer. Refusals and failures print only the command's own line ("Bad name", "Send new value?", "Communication error."). After that the user cannot tell whether the write landed.

I could tighten the parser ranges, but that keeps two sources of truth and the wrong words. The commands behind the input boxes already check ranges and say "Insert a number in range 1 to 255." or "Insert a number.". I will drop the parser checks and let those answers through. A refusal then exits 3 with the command's own text. For values the command accepts, I need the printed value to match what was written. keptValue rounds a numeric answer with nearbyint, which in the default mode sends halves to even, so 3.6 shows as 4 and 2.5 as 2. For the brake name, the stored value is read back from NomeFreno, because the instrument trims and cuts names.

The closing line goes after every refusal or failure. It reads "krnctl: <path> was refused or cancelled; the instrument keeps either the old value or the new one: run krnctl <path> without a value to see which." For a failure the middle reads "failed (the instrument or the link)" instead. The test builds it with a small helper taking the command path and what happened, so each case stays readable. Other suites need the same update: counter --set -1 now exits 3 with that line, exchange failures get their own variant, and update-mode gets a mode-specific one. Those expectations probably need review alongside this file.

Deformation writes restart the instrument, and now the test actually writes them. So the simulator here, and in the send-text test, starts with "--restart-ms 300" so the runs do not stall on a long restart.

The test should pin down the boundaries on both sides: 0 and 999 for start-force, and a non-number "abc", all exit 3 with nothing written. It should pin rounding to even with --a 3.6 and --b 2.5. A following plain "deformation" read should show the instrument kept 4 and 2. "counter --set 1.0" should print "Writing counter done" and 1, confirmed by a plain read. Unconfirmed start-force 40 is refused, and the test now places --yes after the subcommand to confirm it. The closing line must appear after the bad brake name and after the communication error on force-filter.